The main window renders a parameter's description by hand. It reads the block from the description file, builds a dashed rule sized to the box's usable width, appends the lines, and scrolls to the top, all alongside unrelated window code. The description panel should own this behaviour so the window only asks for a block and reports read errors. On screen, the panel should look and behave as it does now.

Right now ShowDescription in the main window does all the work itself. It resolves helpfiles/pdp.txt through DataPath and calls ReadDescription. On failure it pops a critical message box. Otherwise it measures text with the box's font metrics, builds the rule with BuildRule against DescriptionLineWidth, clears and appends the lines from DescriptionLines, then moves the cursor and scroll bar to the start. DescriptionLineWidth computes the box width less twice the frame width, twice the ceiled document margin and the scroll bar extent. This ties the window to QScrollBar, QStyle and QTextCursor details that belong to the text widget. I'll move all of this into a QTextEdit-derived view that sets its own object name, read-only flag and frameless shape. It exposes one call that takes the path and block and returns failure with an error string. The window keeps the message box, so error handling stays a UI decision at the window level. The header swaps the member type, forward-declares the new class and drops DescriptionLineWidth. The lower-half setup constructs the view directly.

The width arithmetic and the scroll-to-top must carry over unchanged. The description-file and scroll/style includes probably become unnecessary in the window source. A test should load a known block into the view and check three things: the rule fits the computed line width, the view is scrolled to the top, and a bad path or block yields false with a non-empty error.